The JPEG DCT runs only SSE2 SIMD kernels or the portable ones. On processors with AVX2 that wider path goes unused, and nothing picks a kernel by what the running CPU supports. I want the forward and inverse DCT to use AVX2 where the processor has it, SSE2 where it doesn't, and the portable code otherwise. Output must stay bit-identical to the reference. Tests should check every SIMD kernel the build and processor provide.

Right now the SSE2 source defines `ForwardDCTSimd` and `InverseDCTSimd` directly. When the build lacks SSE2, stubs with the same names return false and callers fall back to the portable kernels. That ties the generic SIMD entry point to one instruction set, so it has no room for an AVX2 kernel or for choosing one at run time. I'll rename the SSE2 kernels and their stubs to `ForwardDCTSse2` and `InverseDCTSse2` and leave their bodies alone. `ForwardDCTSimd` and `InverseDCTSimd` become thin dispatchers in the main DCT source. They read `vex::platform::simd_level()` once, cached in a function-local static, and call the AVX2 kernel when the level is avx2. When the level is sse2 they call the SSE2 kernel. Otherwise they return false, which keeps the existing "false means use portable" contract. The header has to declare all four level kernels and warn that the AVX2 ones must only be called where the processor has AVX2. Each level kernel still returns false when the build lacks it, so the dispatcher stays simple. The file comment also has to mention the AVX2 source.

For tests, one call through `ForwardDCTSimd` only exercises whichever level the machine happens to pick. So the differential tests should loop over a table of per-level kernels, skip any level where `simd_level_available` is false or the kernel returns false, and compare each result against the reference. The tests should use an offset, wide stride (24) to catch stride bugs. They should also keep checking the dispatched `InverseDCT` path itself.